When a file is served with a given Content-Length, a file that turns out longer than that length makes the write fail, even when the length was taken from the file's own measured size and the file simply grew before the send finished, as a log being appended to would. Such an answer is complete and correct for the file as it was measured, so it should count as written. A file that was already longer than the given length when measured should still fail as it does now. The file-body test should cover both outcomes.

Today ResponseWriter::WriteFile takes only the descriptor and a name. In the server's Response override, when the head can go out as it is (a length declared, not chunked, a type known), it sends up to declared_ bytes straight from the file. If the file ends early it returns Ok and Finish closes the connection. Otherwise it reads a probe byte, and if there is more, it fails, as Write does for a body longer than its length. The probe cannot tell a caller that mislabelled the file from a file that grew after the caller stat'ed it. FileView knows the size it measured but has no way to pass it on.

I want WriteFile to take an optional size: what the rest of the file held when the caller measured it, with -1 meaning unknown. After the declared bytes have gone out, a known size that is no larger than declared_ means the given length covers everything that was measured, so I return Ok before the probe. I prefer this to dropping the probe altogether, because a declared length shorter than the measured size is still a caller error and should keep failing. The base-class default ignores the size and copies as before. The fallback path hands the size on to it, so the sniffed, chunked and HEAD cases behave as they do now. FileView passes its Size.

The edge cases need care. Size -1 must keep today's behaviour exactly. A size larger than declared_ must still hit the probe and fail. A file that comes up shorter than declared still returns early and closes, whatever size says. That is probably why the test's shorter variant should pass -1 and not the measured value.

In FileBodiesAreFramedLikeWrittenOnes each case gets a measured field that goes to WriteFile. The existing rows keep their outcomes, some with -1 and some with the true size, and /measured repeats /whole with the size given. /cut-measured declares size minus 10 but measures the full size, so it must still fail and still send the truncated body. /grown declares and measures size minus 10 against the full file, and must send exactly those bytes and succeed. I also update the comment above the test to describe the grown case.